The end-to-end tests wait for the programs they start under separate, hand-written timeouts. Each has its own loop and its own limit (600, 180, 240 or 60 seconds), so a slow machine can fail a run that is fine. The tests should share one way of waiting. That wait should guard against hangs only and never decide whether a run passes.

In this header, RunDrivePlanner polls waitpid every 10 ms against a 600-second deadline. When the deadline passes, it kills the planner with SIGKILL and returns an empty plan. It counts only a normal exit with status 0 as success. Other tests carry near-copies of this loop: Finish, WaitFor, and a WaitForExit in the shared end-to-end header that takes a seconds argument. Each picks its own number. A busy machine can go past any of them, and then a slow run looks like a failure.

I am moving one WaitForExit into spawn_env.h, which this header already includes. It uses a single long guard, kept longer than the ctest limits so that ctest ends a real hang first. It keeps the optional giveUp. RunDrivePlanner then only checks that WaitForExit(pid) returns 0. A signal death returns 128 plus the signal, and a killed hang returns -1, so both still yield an empty plan. The chrono, csignal, sys/wait and thread includes go. The callers drop their seconds argument. A test should pin down that a clean exit still reads the script and the output.